After two or more manual peak edits, the peak table on screen can differ from the table produced by integrating the saved file again. An interactive edit is applied to the current table and recomputed straight away. Replay instead runs every saved event in order and recomputes only once, at the end. So what the operator sees is not what the file reproduces.

After any accepted edit, the shown table should be exactly what a fresh integration with replay gives. An edit that the replay would refuse should not be kept, and the chromatogram should stay as it was.

Today EditPeaks builds the event, calls ApplyManualEvent on the live table, appends the event to m_ManualEvents and switches m_UseManualEvents on. It then calls RecomputePeaks and, with a project, identifies and quantifies again. Replay works differently. Reintegrate runs detection, refines baselines, computes peaks, and then ReplayManualEvents applies every dispatched event in list order with a single RecomputePeaks after all of them. With one edit the two paths probably agree. With several edits the interactive path has recomputed between edits while replay has not, so the later events land on a different table. The outcome is a screen that the saved file cannot reproduce.

Making the interactive path mimic replay more closely would still leave two code paths that can drift apart. I would rather let the replay decide. EditPeaks appends the event and calls Reintegrate, so the table shown is by construction the one integration gives. That requires Reintegrate to report which events were refused. ReplayManualEvents will return the list positions of events for which ApplyManualEvent returned false. Reintegrate passes that list up in an IntegrationReport, and IntegrateAndQuantify returns the same report. If the last refused index equals the newest event's position, EditPeaks pops the event, restores the previous m_UseManualEvents, puts back the saved m_Peaks, and returns false. To make that restore possible, I keep a copy of the table and the flag before appending.

Reintegrate already identifies peaks with a project. The quantification step therefore needs splitting out as QuantifyIntegrated, so EditPeaks can run it after a successful reintegration without integrating twice. IntegrateAndQuantify clears m_SelectedPeak, but EditPeaks should not lose the selection for every edit. It clears the selection only after a deletion, or when the index now falls past the end of the table.

A few smaller points. The IsDispatched check moves to the top of EditPeaks, so nothing is built for a non-dispatched type. DeletePeak now returns bool, so the comparison with 1 in ApplyManualEvent goes. The type parameter becomes ManualEventType rather than a bare int32, and the header comment needs rewriting to describe the new contract. An earlier event that was accepted may now be refused because of the new one. That does not reject the new edit, since only the newest index is checked. Whether this is fine is something I should think about, but the stated rule concerns the new event.

The tests should check a few things. After each accepted edit in a random sequence of edits of every type, the shown table must equal a fresh IntegrateAndQuantify of a copy. After a refused edit, the event list, the flag and the peaks must be unchanged. Every type should still be accepted often enough that the test means something. The existing single-edit and ordered-sequence tests should compare against IntegrateAndQuantify.